The tests cannot reach the code that names who holds the serial port's lock. It reads the system lock table and trusts its pids only when /proc/self names this process, and neither can be steered from a test today. We want tests that can give it a chosen lock table and a chosen /proc/self answer. Then a lock held in another PID namespace, a table that overflows, and a granted holder can each be checked.

The syscall shim in this test file already wraps open, usleep, clock_gettime, tcflush and tcsetattr through the linker's __wrap_/__real_ pairs. Its open wrapper only records /dev/ttyS opens and passes every other path straight through, so /proc/locks is always the real table. The lock-holder code now also calls readlink on "/proc/self" and compares the number against getpid() to decide whether the table's pids are ours. In a test that comparison always follows the real system, so I cannot exercise the branch where the namespaces differ.

The script struct now has a locks_table path and a proc_self string. I am adding two things. In __wrap_open, when the path is exactly "/proc/locks" and a table is set, I open the test-written file through __real_open, which is simpler than faking reads. I am also adding a __wrap_readlink that answers from proc_self, copied without a terminator the way readlink behaves. Empty strings keep the real calls, so other tests are unaffected. The link flags probably need --wrap=readlink added, and that still needs a check. Tests should pin down a holder found in a matching table, pid 0 treated as no holder, a mismatching /proc/self, and the EFBIG case when the table runs past the read limit.